The 3DS reader accepts any 32-bit float bit pattern, including NaN and infinity. Such values end up as "nan" in text outputs and as silent black in binary ones. The conversion should instead stop with a clear error naming the file and the offending chunk.

Right now Chunk::f32 reads a u32, memcpy's the bits into a float and returns it unchecked, so a broken or hostile file passes non-finite values straight through to the writers. The check belongs in f32 itself. Every float read goes through it, and point() is three floats, so that probably covers vertices as well. Putting the check at each call site would be scattered and easy to miss. But f32 cannot call fail() with the right message because Chunk does not know the file name. So I have it throw a small InvalidNumber carrying the chunk id (id_). readTds catches it and fails with "Invalid number in 3DS file %s (chunk 0x%04x)", using settings.fileName. I document the throw on the declaration.

I reject both infinities as well as NaN, using std::isfinite, which needs <cmath>. Denormals and ordinary values stay as they are. Any other code that reads floats through Chunk would now see this exception escape, so those callers still need a look. A test should feed a chunk with NaN bits and another with infinity bits, and pin down the failure message with the file name and the chunk id in hex.